After the source behind the feed's pipe is held up long enough for the pipe to fill and the feed to start holding audio, the delay never goes away. The source then reads a cycle's worth of audio each cycle, which keeps the pipe full and the held audio queued behind it, so everything it hears stays late for good. Once such a source is reading at its normal pace again, the backlog should shrink back to a small one within a couple of windows, dropping the oldest audio first. A source that has stopped reading should still get everything on its return.

Today FifoFeed::Write tracks, over a window of kWindowWrites recorded writes, the smallest amount InPipe() reports. At the end of the window, if that minimum exceeds kBacklogBytes and Held() is zero, it discards down to about half of kBacklogBytes. The Held() == 0 condition is what stops the trim after a stall. Once the pipe has filled and the feed is holding audio, a source that reads exactly one graph cycle per cycle takes about what each write adds. The pipe refills at every write, Held() never reaches zero, and the trim never runs. The measure is also incomplete, because the audio waiting in the feed is latency too.

I will measure the backlog as InPipe() + Held() and replace the Held() test with a check on whether the source is actually reading. Dropping the Held() test alone would be wrong. A source that has stopped reading also shows a large, steady backlog, and the header promises that what such a source finds on its return is late, not lost. The existing test ASourceThatStopsReadingLosesTheOldestNotTheNewest depends on that. So I will count the bytes handed to Write in the window (windowGiven_) and the bytes the pipe accepted (windowTaken_). The trim only applies when the pipe took at least half of what was given. Both counters reset wherever the window starts over.

The trim must remove the oldest audio first. That means discarding from the pipe up to what is in it, then dropping the oldest held bytes for the rest. The excess is rounded down to whole frames so channels stay aligned. The pipe discard is capped at InPipe() and the held drop at Held(), so a backlog that shrank during the window cannot lead to removing more than exists. The header comment and the two new members need updating to match.

The test first stalls the source for 100 steps and asserts that pipe plus feed exceeds kPipeBytes. It then has the source read at most one step's frames per step for 600 steps. At the end, what waits (FIONREAD on the source plus Held()) should be at most kBacklogBytes plus one step. The frames read should start at 0 and be strictly increasing. There should be at least one gap, and the last gap should fall within two windows' worth of frames, with no loss after that. The last frame read should match the newest written minus what still waits. This needs a read helper that takes no more than a given number of frames, and a helper that reports the waiting bytes.